Registering an attachment puts the file name and other request values straight into the SQL text. It also cannot tell whether a failed INSERT was the unique index on FILE_NAME refusing a file that another caller has just registered. Such a race should end as "already registered", and every other failure should still fail.

Today CADODatabase::Execute takes only a SQL string, and RegisterAttachment builds its SELECT, INSERT and DELETE statements as complete text. Between the duplicate check and the INSERT, another caller can register the same file. The unique index then rejects our INSERT and we return 0. All that remains is the error text, which is not something I want to branch on. So Execute gets an optional list of values for `?` placeholders, passed through to the connection. The database also keeps the HRESULT of the last captured error, which starts as S_OK. CaptureComError sets that code together with the text, and a later success leaves it unchanged, the same as the text.

With those in place, RegisterAttachment sends placeholder statements and keeps the display text for the log and the statement out-parameter. After a failed INSERT it checks the code. Only for 0x80040E2F (integrity violation) does it recount, and if the file is there now it reports "already registered". Any other failure, or an integrity violation with no matching row, still returns 0. Tests should pin down that the code starts at S_OK, that it follows each failure, and that it survives a success. They should also cover the exact statements and values sent, and the race path.